File Copy does not treat an existing target the way File New does. When the user copies the open database over another file and confirms "exists. Continue?", that other file should be set aside whole, including the changes still held in its log beside it. It should go to the trash, or, where there is no trash, stay beside under a "(replaced)" name that the user is told. A failed copy should also read simply "File copy failed: " followed by the plain reason. Today the system's copy wording sits in front of that reason, which is noise to the user.

In the copy test today, the expected failure message is built in two parts. The test copies a spare closed database to the missing folder through CopyDatabaseFile, keeps whatever description that returns, and expects "File copy failed: " plus that description, then a newline and "The folder … does not exist." So the user sees whatever the low-level copy reports, followed by our own reason. The reason already says everything that matters. The first part depends on the system, reads badly, and forces the test to reach into db/FileCopy.h just to learn what the wording will be. I want the message to be the prefix followed directly by our reason. With that, the spare file, the optional check and the include can all go from this test.

The larger gap is copying over a file that already exists. File New has a defined behaviour for this: the old file goes to the trash, or, with no trash, it is kept beside as "name (replaced).mdb" and the user is told so in an information box titled "File Exists". File Copy asks the same "Database file … exists. Continue?" question, with Yes/No and titled "File Exists", but after that it does not take the same care, probably because it just writes over the target. Copy should set the file aside exactly as New does. Sharing New's set-aside step is better than writing a second version inside the copy code, because the two would drift apart, both in their naming and in their messages.

"Whole" matters here. A database that was in use may still hold rows in its "-wal" log that are not yet in the main file. If only the main file is moved, those rows are lost, or they stay behind and get attached to the new copy. So the set-aside has to move the file together with its log, or fold the log into the file first. The test should pin this down. It builds the taken file with FixtureBuilder and adds one client, then checks that the file set aside, whether in the trash or beside, has one row in Clients.

The information message has also changed shape. It now puts each path on a line of its own: "The file that had the name\n%1\nis kept as\n%2", so that long paths are not broken at their separators when the text wraps. New's test moves to the same text, and the copy test should expect that exact wording too. That way both commands share one message, and the dialog check for paths shown whole covers both.

For the new test I plan to loop over having a trash and having none, using a scoped home with the trash switched on or off. In each case the test copies work.mdb onto taken.mdb and answers Yes. Only in the no-trash case should the "kept as" box appear. Afterwards the copy is the open database, its projects are still Garden and Shed, and the old file (found in the trash or at the "(replaced)" name) still holds its client row. If no set-aside file can be found, the test must fail outright instead of counting rows in nothing.

The failed-copy test stays as it is apart from the message. After the failure, the original database is open again, dbCopy is enabled, and the projects are listed. The message text in the copy code needs a look: the system description has to come out of the front of it while the folder reason stays.